When a fetched page is one the program does not recognise, such as an interstitial that asks for confirmation before showing content, the way that page is spotted should live in a single place. Every caller should then react to it, and explain it to the user, the same way.

Today this pipeline header defines kApprovalMarker, the text `class="confirmation_button"`, next to the pipeline's other message prefixes and markers. Those neighbours include kPageFailedPrefix, kNoImagesFoundPrefix and kRenderedBodyMarker. Code that includes this header probably searches a downloaded page for that marker to decide it hit a confirmation page rather than a picture page. Keeping the marker here ties page recognition to the pipeline. Any other part of the program that wants to name or explain an unrecognised page would need its own copy, and the two copies could drift apart.

I will drop the local constant and include the recognition-side unrecognised-page hint header instead. Pipeline code then gets the detection from the module that owns it, and not from a duplicate string. Every remaining use of kApprovalMarker still needs a look so it can move to the shared check, or the build breaks. The other constants stay as they are. A test should pin down three things. A page carrying the confirmation button is still classified as before. An ordinary picture or listing page is not flagged. The hint the user sees is the same wherever the page turns up.